The server dialog test re-checks group-box and check-box accelerator behaviour (Alt+O focusing the first control, Alt+U toggling "Use vias") that the group box tests already cover. Trim the duplication so the dialog test checks only what is specific to the dialog.

The dialog test currently does several things in sequence. It checks that Tab visits each control once. It then focuses ButtonOK and sends WM_SYSCHAR 'o', expecting focus on UseVias, which starts checked. It sends 'u' and expects the box to be unchecked. Last, it drives the Side combo with VK_DOWN. The Alt+O step restates what the GroupBox test's name says it covers: passing the accelerator to the first control. The Alt+U step re-tests check-box toggling. Keeping these checks ties the dialog test to which control happens to come first and to UseVias's default state.

I'll drop that block, including the UseVias lookup and the ButtonOK focus, and leave the Tab walk and the Side combo check as they are. Nothing later in the function reads use_vias. I still need to confirm that the focus the Side step assumes does not depend on the removed lines. Since side.SetFocus() runs first, it probably doesn't. The test name still mentions accelerators, so I should check whether it still fits.